A multi-effect look runs every per-pixel filter as its own full-screen pass. Chains of simple colour steps should be combined into fewer passes to save GPU work. The lookup (LUT) filter also needs to take part, with its lookup texture bound correctly when fused.

The multi-effect filter is gaining a pass builder that gathers runs of fusable per-pixel filters. It counts how many sampler units each step needs and binds each step's samplers by name. The base filter interface answers a sampler name from its uniform parameters, but only for uniforms registered as kSampler that point at a texture. ZAVLookupFilter keeps its LUT in its own member m_lookupTexture, which is set through setLookupTexture, rather than in a uniform slot. So the generic lookup would probably return 0, and a fused lookup step would sample nothing.

I override pixelSamplerTexture in ZAVLookupFilter. It returns m_lookupTexture when the name is "lookupTexture" and 0 otherwise, and needs <cstring> for strcmp. I do this instead of moving the LUT into the uniform table, because setLookupTexture's ownership and deletion logic stays untouched. I still need to check that the lookup shader's sampler really is named "lookupTexture". A test should fuse a lookup with another colour step and compare the result to the unfused output.